When the GDF reader process dies or stops answering in the middle of a session, every later read of that recording fails for good ("the rest cannot be read"). One crash or stall in the helper makes the whole recording unusable until it is reopened. A failed read should still fail with a clear reason, but the next read should work again by starting a fresh reader on the very same file, even if another file has since been renamed over its path. This retry should happen only a limited number of times per session, so a reader that keeps dying does not loop forever.

Today `LibrarySession::Start` takes the program, path and kind, spawns `koru-reader --serve <path>` over a socketpair and reads its description. When the reader later dies, hangs or answers nonsense, `Stop` records the reason in `failure_`, and every request after that fails with it. The test pins the current wording: "The GDF reader stopped; the rest cannot be read." and "The GDF reader ran out of time; the rest cannot be read." The real cause of the problem is that a dead reader is a terminal state for the session, even when the fault was transient.

The natural fix is to start a reader again on the next request. The obvious way, running the program again with the stored path, has a flaw: the path can point at a different file by then, since a rename over it is enough. The new reader would serve samples from something the caller never opened. So I open the recording with `O_RDONLY | O_CLOEXEC` in `Start`, keep the descriptor in `file_` for the whole session, and hand it to every child, which is told to serve "/dev/fd/4". `StartChild` gets `{ends[1], file_}`. I still need to check that it places those two descriptors in order, so that the file really lands on 4. The destructor closes `file_`. If the open fails, the error is "The file cannot be read."

I split the spawning out of `Start` into `Spawn`, which uses the stored `program_` and `kind_`. It clears `failure_`, and on every failure path after the socketpair it now calls `Stop`, including a failed `StartChild`, where the old code only returned. `Start` just records the settings, opens the file and calls `Spawn`. A `Respawn` runs before a request when the reader is gone. It should also check that the new reader's description matches `signals_`, the signals as the first reader described them. A mismatch is probably best treated as another failure, not silently accepted. Respawns are capped by `kMaxRespawns = 3`. Unlimited restarts would let a file that always crashes the reader cost a fork on every read.

The request that was running when the reader died still fails. I do not retry it silently, because the caller should learn that something went wrong. The reason now says "while reading the file" instead of "the rest cannot be read", since the rest can in fact be read. The header comment describing the session's lifecycle needs the same correction.

The killed-reader test needs rework. It copies MI128.gdf to a temp path, opens it served, and opens a second, never-served copy (`kNeverServed`) as the reference. It then renames test_1ch.gdf over the temp path. Each round chooses a different signal, because the source keeps the first block and a cached answer must not mask the dead reader. In each of the first four rounds it checks for exactly one reader child and kills it. It then expects the read to fail with the new message, and, in the first three rounds, expects the following read to return 100 frames equal to the reference. The count works out as follows. Deaths one to three are each followed by a successful restart. After the fourth death, the next read fails. In the fifth round no reader child exists and both reads fail. At the end, all dead readers must have been reaped.

The hung-reader test keeps its timing bound and checks the new wording. It then asserts that the next `Fetch` on the same session returns its 10 values, which shows that a timeout is recoverable too.